Side codes are plain ints: 1, −1, and 0 for "no game". Because of that, a side can be mixed up with any other integer, negated by accident, or compared with a bare literal. We want sides to be a distinct, type-checked value across the game state, clocks, replay and tests, so that such mistakes fail to compile.

Today Position carries lower_side, upper_side, turn and winner as ints. The defaults are −1, 1, NO_GAME and NO_GAME, and sides flip by negation. Game::pass_turn and Game::seat use `-x`, Clocks::running_side returns 0 for "none", and the countdown test helper game_on_time flips state.turn with `-state.turn`. Every interface that takes a side (seat, name_first_mover, give_turn_to, side_can_move, the clock functions) takes an int, so nothing stops a move code or a count from being passed in. I'm moving all of these to a Side type from rules/side.h. Flips go through opposite(), and NO_GAME becomes a Side value there. The debug dump prints side_code() so its output stays numeric.

The record's codes stay signed ints, so `moved < 0` checks against entries are unchanged. In this test file, the helper has to flip with opposite(), and the lower and upper locals become Side. The assertions themselves (for example "00:00:15" and "秒読み 9") should read the same as before. That shows the clock behaviour did not move with the type change.